The ground-flight picture tests change the game's global state: they set up a screen, a graphics driver and a nav-plane design, and never restore it. Whatever suite runs after them inherits that state. Each suite should leave the global game state as it found it, so results don't depend on test order.

GroundFlightWithPictures::SetUpTestSuite calls the base GroundFlight::SetUpTestSuite. It then opens a GLWindow, installs a GLDrawingDriver, syncs graphics and paints the nav plane. At the end it sets the driver back to null, but everything the painting wrote into globals stays changed. Nothing tears down at suite level, so a later suite in the same binary starts from this suite's leftovers. The other display suites are getting the same treatment with SavedGameState. I'll snapshot the state in a static std::optional<SavedGameState>, emplaced right after the base setup and before the window and painting. A TearDownTestSuite then resets it. That way the destructor restores the state when the suite ends, and I don't have to undo each global by hand.

The snapshot comes after the base setup on purpose. That state is the base class's own business, and it probably has its own teardown. It still needs a check whether GroundFlight defines TearDownTestSuite that this one would now hide. If it does, mine should call it after the reset.

A test should pin down order independence: run this suite before another display suite and check that suite's results are the same as when it runs alone.